Waiting on device events costs more round trips than it needs to. When a wait pumps a connection and that pump completes a request, the caller is not told right away. The wait first goes back to poll to see the event it has just set, and each pump also makes an extra read that finds nothing. Completions should be reported by the same wait that handles them, with less work per completion.

Today TDeviceEvent is only an eventfd: Set writes to it and Reset reads from it. WaitForEvents polls those fds together with the connections. When a connection is readable it runs Pump, and if ParseReceived completes a request, Set fires on its event. The loop then polls again just to learn what it already caused. Pump itself keeps reading until EAGAIN, so every wakeup ends with one read that returns nothing. I will keep the eventfd and add an atomic fSignalled flag beside it. Set and Reset update the flag alongside the fd. After a pump, WaitForEvents checks the flags and returns the lowest signalled index. The flag has to be declared in the header, and it must stay in step with the fd.

In Pump, a read shorter than the free space in fIn probably means the socket is empty for now. So I parse what came and return, and level-triggered poll picks up anything that arrives later. A read that fills the buffer still loops. Tests should pin down that a wait returns the right index for a completion it pumped itself, and that data split across several arrivals still gets parsed.